Message popups and controls only see the real application frame if something installs it. Otherwise they quietly fall back to stand-alone defaults and miss the frame's actual state. They should reach the live frame whenever it exists. Tests must still be able to substitute a recording implementation.

Right now PopupFrame() returns the installed implementation if there is one, and the StandalonePopupFrame fallback otherwise. UiFrame() does the same with its DefaultFrame. The header comment says the frame installs itself through SetPopupFrame. That makes correctness depend on an install step happening at the right moment, and until it runs, popups read stand-alone values even though g_pMain may already exist. I want a three-step lookup: an explicitly installed implementation first, so tests keep working through SetPopupFrame and SetUiFrame; then an adapter over the live frame, reached through MainFramePopupFrame::Current(), while the frame exists; then the fallback. Keeping the test hook first is better than replacing it.

Both header comments need rewording to describe this order. Current() presumably returns null when there is no frame, but that needs checking, because that null is what keeps the headless and test paths on the defaults. Separately, the popup's OnOK gains a POPUP_UPGRADE_RETRY case that sets m_bRetryUpgrade, guarded by a null check on g_pMain. Tests should pin down the precedence: an installed implementation wins over a live frame, and with neither present the defaults answer.